The test support helpers use a mix of naming styles. Some are in PascalCase, such as ReadFile, TcpPortOpen and FreeTcpPort. Others are in snake_case, such as the polling helper wait_until, make_temp_dir, log_path, shutdown_write and access_log. The helpers should follow one convention, PascalCase, to match the rest of the codebase. Every test that calls them, including the SOCKS UDP tests in this file, must keep compiling and behaving exactly as it does now. This is purely a consistency cleanup with no functional effect.

This file holds the SOCKS UDP tests. It uses the polling helper wait_until in four places: to retry the DNS query until dnsmasq answers, to wait for the echo server's port file in the UdpEcho fixture's SetUp, to wait for the second echo server in the cone test, and to wait for the server's port file in the permission test. Beside those calls it uses ReadFile, Child and TempDir, which are already PascalCase. wait_until stands out among them, and the same split runs through the shared test helpers (make_temp_dir, log_path, access_log, shutdown_write).

The plan is a straight rename to WaitUntil, with no change to arguments or semantics. In the DNS test the lambda still reruns the command with a 30-second limit and returns whether the exit code was zero. The other three calls still rely on the helper's default timeout. I am renaming rather than adding an alias, because an alias would keep both styles alive, and the goal is to end up with one.

The helper's declaration and definition have to be renamed along with every caller. That covers the engine wrapper's constructor, where the call also passes an explicit timeout, plus the control, HTTP header, proxy protocol, shadowsocks and run tests. Any caller I miss will fail to compile, so the build itself confirms the rename is complete. I'd still grep for leftover snake_case names. No new test is needed: the existing suites passing unchanged is the evidence that behaviour is the same.